The norms dialog reads every norm of every operation when it is built, and each time it opens it narrows that set with a client-side filter to the current operation. It should instead fetch only the current operation's norms, each time it opens. Reopening it for a different operation, or returning to an earlier one, must show exactly that operation's norms and none left over from before.

At present TForm22 builds its `norm` dataset from an unrestricted select over accounts_dep.norm and opens it in the constructor. ShowNorms then closes the dataset and sets a text filter, "o_id=" plus sqlNumber(currentOperationId()). It switches filtering on and reopens. So every opening pulls the whole table, and Dataset::applyFilter then narrows the rows in memory. I want the query itself to carry the condition. The select gets a `where o_id=:o_id` clause, and ShowNorms binds that parameter with setParam before it opens. The constructor stops opening the dataset, because with a parameterised query there is nothing sensible to read before an operation is known. The sql_text include goes too, since sqlNumber was its only use here. The empty case stays as it is: if no norms come back, a blank row is inserted to type into. Keeping the filter approach would also work, but it reads rows that are never shown, and it depends on the in-memory filter, which is being reworked separately.

The test should open the dialog several times in a row against different operations: blanks, ab, finished, and then blanks again. Each time it locates the operation in DataModule6->Oper, and inside the modal dialog it collects norma/price/prize from DBGrid1. The collected rows must equal exactly that operation's list. Coming back to blanks at the end shows that nothing from earlier openings lingers, whether extra rows or rows that went missing.